A firmware upgrade fails when the device is caught just as it leaves its loader, for example one left in its loader by an earlier try that is now restarting into its own firmware. The attempt looks for it running normally, misses it, assumes it is already in its loader, then misses the loader too and reports "Error on fw wait for attach". The device is plainly there by then. The attempt should notice this case, find the device once more, reboot it into its loader and finish the upgrade without reporting an error.

Today `attempt` creates the normal-class handle up front, before making the loader handle. For a target that does not show its loader, it opens that handle for `kOpenMs`. If the open succeeds, it reboots the device into firmware upgrade mode. If it times out, it quietly goes on, on the theory that the device is already in its loader. After that the loop waits `kLoaderOpenMs` on the loader handle, and any failure, a timeout included, ends the attempt.

That theory breaks for a device that is attached in neither mode at the moment of the first look, because it is between modes on its way out of a loader. The normal open times out. By the time we look for the loader, the device is back in its own firmware, so the loader open times out as well. The device is healthy and reachable, but we have already spent our one chance to reboot it.

The fix I want keeps the happy path as it is and adds one bounded retry. I will move the find-and-reboot step into a lambda, `bootIntoLoader`, that takes the open timeout. It owns its `ChannelHandle`, so the handle closes when the lambda returns, which replaces the explicit `normal.reset()`. The lambda sets a `rebooted` flag only when it actually reboots the device. The loop then has enough information to tell the ambiguous case apart. That case is a loader timeout on a target that does not show its loader, where nothing was rebooted and we have not looked again yet. In that case only, I make a fresh loader handle, call `bootIntoLoader` with a shorter `kLookAgainMs`, and go around the loop again. A fresh handle seems wiser than reusing one whose wait just timed out, though I should check whether the library actually requires that. Another option is to simply lengthen `kLoaderOpenMs` or loop on timeouts generally, but that never reboots the device. It would also hide real failures for devices that truly vanished.

Edge cases. The retry happens at most once, guarded by `lookedAgain`. If the second look also finds nothing running normally, I return the original loader timeout code with the same message as before. If the device was rebooted on the first pass, a loader timeout is still a plain error. Targets that show their loader never take this path, and they now skip creating a normal handle at all, which they never used. Loaders already held in `passedOver` stay held while I replace `loaderOwner`, so the pass-over logic is not disturbed. Because the outer `rc` now lives in the loop body, the inner `makeLoader` results need a different name, `made`, to avoid shadowing.

The ordering also changes slightly: the loader handle is now made before the normal one. I want that so the lambda can be called twice with identical behaviour. Nothing else in the function should depend on the old order, but it is worth a glance.

The test should simulate exactly this race. It detaches the relay, then reattaches it in normal mode when "Opening in firmware upgrade mode..." is flushed to the output. It should assert that the upgrade succeeds with an empty error stream. It should assert that "Rebooting into firmware upgrade mode..." appears exactly once, so the retry rather than the first look did the reboot. And it should check that the output ends in success and that the version read after restart is the new one. Hooking the reattach onto a flushed line needs a small stream buffer that runs an action on `sync`.